When the editor shows a long line wrapped into several lines through soft breaks, the highlighting is computed from a separate parse of the broken text. Markdown spans that cross a soft break then lose or change their style. Each wrapped piece should show the same styles its characters have in the unbroken line.

Today, when the mapping is not the identity, computeRuns parses m_editorText itself. That text has soft breaks turned into real line breaks, so emphasis, code spans or links that reach across a break parse differently. I want to parse the joined text, where the soft breaks are removed, and then split its per-line runs at the soft-break places. So next to shiftRuns I need a pure function that takes the runs and an ordered list of (line, column) splits. It produces runs for the lines as the view shows them. A run crossing a split is cut in two, and the remainder starts the next piece. Columns are made relative to each piece's start. Comparing lines and columns walks runs and splits together in one pass.

The edge cases are these. A split at column 0 gives an empty first piece. Two splits at the same column give an empty line between them. Splits at or past the last run's end still have to end lines after the runs are used up. An empty splits list returns the runs unchanged. The test should build a markdown text with bold, code and a link, and apply splits that include column 0, a repeated column, and cuts inside styled spans. It should check that the line count grows by the number of splits and that every character's style matches the unsplit line. The controller also needs soft-break tracking in edits and marking, which is a separate part.